Extracting an archive writes each member through the same atomic path as any other install file: a temporary file and then a rename. These members go into the program's own working folder, and nothing reads them until they are finished. The per-file temporary and rename are overhead on large archives. Members there should be written in place under their own name, with a half-written member still cleaned up if the write fails.

Today the FileSystem interface gives me createFile, which is atomic and replaces its target through a temporary name. Extraction calls it for every member. For a folder that only we read, and only after commit, that atomicity gains nothing and costs a temporary and a rename per file. I'm adding a virtual createScratchFile to the interface. Its default just calls createFile, so forwarding and test file systems stay correct without changes. The host file system overrides it to write in place and to remove the file if the writer is dropped without commit(). If the name is already taken, it falls back to createFile's atomic replace, so existing content is never half-overwritten.

The recording file system should probably pass unrecorded paths through to the inner createScratchFile and keep recording everything else. HostFileWriter needs to become generic over its file type. Tests should pin down several cases: PathNotFound for a missing folder; a dropped scratch writer leaving nothing behind; a dropped writer on a taken name leaving the old content; and a committed scratch file ending up with 0644 permissions.